The multi-host stress worker exercises reservations, directory creation, reading, cleanup and temporary names for app 7, but it never updates an existing directory. Update is the path where the newest index is either copied or renamed into a fresh directory, and copy uses temporary names that must stay unique across hosts and processes. Concurrent updates from several hosts are therefore untested. The worker should also perform updates, in both copy and rename modes, and check that the resulting directory stays exclusively held until it is closed.

Right now `run` picks from 8 outcomes. Cases 0 and 1 reassert the worker's own reservation, 2 and 3 create-and-hold, 4 reads-and-holds, 5 runs the cleanup, and everything else makes a temporary name. After each operation it checks its own line. `createAndHold` and `readAndHold` use a `HostDir(7, 0)`, take the path, record it through `hold` with a `who()`/`ops_` tag, and call `close(false)`, reporting a violation if it fails. Nothing here calls `update`, so the copy and rename paths never meet concurrent workers.

I'll widen the pick to 9 and give slot 6 to a new update operation. That keeps create twice as likely as reading, cleanup or update, and the default still goes to temp names. The new operation follows the create pattern. It builds a `HostDir(7, 0)`, picks copy or rename with `copyUponUpdate(pick(2) == 0)` so both modes get about equal traffic, and calls `update(false, 0, false)`. A null result is normal, meaning there is nothing to update yet or it is busy, so it just returns. Otherwise it holds the path under a fresh tag, closes it, and logs "OK update". Reusing `hold` means any overlap with another process's directory of the same second shows up through the existing checks, not through a new mechanism.

The header comment of `multihost_worker` needs to mention updates. The test driving these workers should pin down that no VIOLATION lines appear while updates run alongside creates, reads and cleanup. It would probably also be worth checking that "OK update" appears at least once, so we know the path was actually reached.